The read-answer check in the frame-end test verifies that no ETX byte (0x03) remains before the trailing one by comparing each element of the `Bytes` buffer against a plain int literal. I want that check expressed as a raw byte scan, consistent with the neighbouring checks. The verdict and the failure message must stay the same.

In `checkFrameEnd`, the code first requires that the answer ends with 0x03. It then copies everything before that byte into `plain` and requires that 0x03 does not appear anywhere in it, because unstuffing comes next. Presence is tested with `std::find` over the `Bytes` iterators against the literal 0x03. That comparison depends on implicit promotion of the element type to int, which can probably draw conversion or sign-compare warnings depending on what `Bytes` holds. The rest of the function already works on `data()` and `size()`, through `UnstuffBytes`, `responseIsWhole` and `std::memcmp`. So I switch to `std::memchr(plain.data(), 0x03, plain.size())` and compare the result with `nullptr`. That is a byte-exact scan regardless of the element's signedness.

The message "a read answer is stuffed" and the meaning of the check stay unchanged. I need to confirm that `<cstring>` is included; it probably already is for `memcmp`. I should also check whether `<algorithm>` is still needed elsewhere in the file. One edge case: if the answer is only the ETX byte, `plain` is empty and `data()` may be null with size 0. That deserves a look. Existing frame tests should still pass, and a case with an embedded unstuffed 0x03 should still fail the requirement.